Summarising a file of many molecules still fills memory as the file grows. Records are read one at a time, but every summary line (Hill formula and charge, or the read error) is kept in memory until the end. For a large SD, CML, SMILES or InChI file that list alone can grow without limit. Memory should stay flat however many records the file holds. The lines must still come out in record order with their numbers, must keep any bytes an error message holds, and a one-record file must still give no list.

Today recordsummaries runs visitrecords with laidout set to false and pushes summaryof(record) for each record into a std::vector<std::string>. If fewer than two lines result, it returns an empty vector. Reading is already streamed, but the vector is not the one thing that grows with the file. The SMILES and InChI readers also build whole line lists through recordlines, so those move to a walker that yields one line at a time.

I want to keep the lines somewhere other than memory without reading the file twice. Running visitrecords again for each consumer would parse every molecule twice, so I spill each line to a std::tmpfile instead. The function becomes a class that owns the FILE*, closes it in the destructor and cannot be copied. Callers get count() and a visit callback that hands over each line with its 0-based index. Error text may hold any byte, including newlines, so I write each entry as a size_t length followed by its bytes rather than splitting on line ends. visit flushes, rewinds and reads back exactly count_ entries, and it stops quietly on a short read. A failed write skips that line and does not count it. Native-format paths, and paths whose format is unknown, never open a spill file. A count below two resets to zero.

Callers of the old vector need rewriting to use count() and visit. A test should cover several records, including an error line that holds a newline, and check order, numbering and bytes. It should also check that a single-record file and a native file both give a count of zero, and that calling visit twice yields the same lines.